Only the ASCII report (kind 1) and the personnel report (kind 24) can be generated today. Asking for the punch-card, absence or work-table reports falls through to the not-available path. Users need these everyday attendance reports, so kinds 2, 3, 15 and 4 should produce real output.

ReportGenerator::generate switches on request.kind. It sends kind 1 to TFrAsciiRep and kind 24 to TFrPersRep. Any other kind drops to the default branch, which probably returns the notAvailableMessage text. I am filling in more kinds by adding one form class per report: TFrPuKartRep for kind 2, TFrDevamsizRep for kinds 3 and 15, and TFrCalismaTablo for kind 4. Each one follows the existing generate(context, effective) signature, so the dispatch stays a thin switch and every report keeps its own layout logic. Kinds 3 and 15 share the absence form. It probably has to tell the two apart from the request it receives, and that branching needs a check.

Several of these reports print leave names in the entry-exit text. A shared free leaveDisplayName helper beside ReportLookups gives one fallback rule everywhere. If no leave type exists for the number, the name is "Belirsiz İzin:" plus the number. If the type exists but its name is empty, it is "İzin No:" plus the number. Tests should check that kinds 2, 3, 15 and 4 no longer return the not-available result, that 15 and 3 both go to the absence form, and that the helper handles all three cases. The new form files and the build list also have to be added.